The sound volume and mute setting does nothing on the SDL and null back ends. Their buffers reject a volume change as an unavailable control. The streaming sound never asks for a volume control and always starts at full level, so a quieter or muted setting is silently dropped. What's wanted: every back end accepts a volume in the usual DirectSound range (hundredths of a decibel, from silent up to full) and can report it back. SDL output should actually play at that level, and 8-bit and 16-bit formats should both be handled correctly. Volume is a basic user setting, and today it works, if at all, only where DirectSound itself runs.

Right now `NullSoundBuffer` advertises position notify, the second cursor and global focus, but no volume control. Its `setVolume` returns `ds::errControlUnavail`, and the SDL buffer behaves the same way. The buffer interface has a setter but no way to read the level back. The streaming flags never request a volume control, and `CDXSound::play` passes 0 as the volume. So a volume setting has nowhere to go on the back ends that don't sit on a real card.

The fix differs by back end. The DirectSound one can forward to the card. SDL mixes by itself, so the callback has to scale the samples after copying them out of the ring. The null buffer plays nothing, but it should still keep the value and report it, so that a volume written can be read back just as on a card. Both need a volume constant pair (`volumeMax` 0, `volumeMin` -10000), range checking that returns `errInvalidParam` outside those limits, a stored `volume_` starting at full, and access under the buffer's lock.

I'll put the sample scaling in one free function, `backend::applyVolume`, defined next to the null device so SDL and a unit test can reach it. The gain is 10^(attenuation/2000) turned into a fixed-point integer in 1/65536 steps, rather than a float multiply per sample. That keeps full volume exact, because the function returns at once for 0 or above and leaves the data untouched. It also keeps silence exact, because `volumeMin` or lower gives a gain of 0.

The sample formats need care. 8-bit PCM is unsigned around 128, so I recentre, scale and shift back. 16-bit is signed, and I read it with `memcpy` so odd alignment doesn't matter. A trailing odd byte is skipped, because the loop needs two bytes. I need `<cmath>` and `<cstring>` for this.

Other files change with this one. `getVolume` goes on the interface and on each back end. The streaming flags gain `bufferCtrlVolume`, which moves the expected flags in the existing test from 0x18100 to 0x18180. `CDXSound` gets a percent-and-mute setter that maps onto the decibel scale and is applied to new streams and to `play`. I also still need to look at other implementers of the interface.

A test should pin down four things:
- At full level, 32767 and -32768 stay as they are.
- At -602, the samples become 16384, -16385, 500 and 0. This checks the rounding toward zero on the 16-bit path.
- At the minimum, everything becomes zero.
- 8-bit samples at the minimum all land on 0x80.